The shared test client helpers for the remote XML-RPC tests expose two free functions, `call` and `build`, whose lowercase names break the project's naming style. Nearby helpers such as `CallXml`, `HttpPost` and `HttpExchange` are capitalized. The mismatch makes the test code read unevenly. It also makes these two easy to confuse with library or local names. The two helpers should follow the same capitalized convention as the rest of the test client, with identical behaviour, and every test that uses them should keep compiling and passing.

The test client header declares `Reply call(unsigned short port, const char* method, xmlrpc_value* param)` and `ValuePtr build(const char* format, ...)`. The second builds a value with xmlrpc_build_value's format and aborts on a fault. Everything else in that helper set uses leading capitals: `CallXml`, `HttpPost`, `HttpExchange`, `HttpStatus`. So these two are the outliers. I want to rename them to `Call` and `Build` and leave their signatures and bodies alone. `Call` still posts `CallXml(method, param)` through `HttpExchange` and parses the reply after the header break.

A rename changes no behaviour, but it has to reach every caller in the same step or the build breaks. In this server test file, `build` is used in four places: `EchoCall`, the HTTP-error test, the text/xml content-type test, and the hostile-connections test, where the partial body is cut from an echo call. The supplementary-characters test uses `build` in `ResponseFor` and again to wrap the property-info array. Other test files may call `call` or `build` too, so I'll search the whole tests tree rather than trust memory. A lowercase `call` is a common word, so I need to match call sites carefully and not touch unrelated identifiers like `calls` or method-name strings such as "echo".

I'll rename rather than add capitalized wrappers alongside the old names. Keeping both would leave two spellings of the same helper around indefinitely. No new test is needed. The existing suites are the check: if they compile and pass unchanged in substance, the rename is complete and nothing else has shifted.